When the program sits in a folder the operator cannot write to, a default.clt placed in the per-user data folder is ignored. The editor and the command-line tool fall back to the built-in colour map. A default.clt in that per-user folder should be used whenever the application folder has none.

Today LoadStartupColourMap looks only at default.clt in appFolder. If the file is absent, it resets the map to the built-in default and returns true. If the file is present, it returns whatever LoadColourMap gives. The per-user settings folder already stands in for an unwritable application folder for settings and work folders, but the colour map has no such fallback. I'll add a dataFolder parameter, placed before `why` and defaulting to an empty string, and check appFolder first, then dataFolder. Empty folders are skipped. The first existing file decides the result, so a bad file in the application folder is still reported and does not fall through to the data folder. A missing file in both places still resets the map.

Callers have to change. Those that passed `why` positionally now need to pass a folder before it, which is why the existing test passes QString(). The main frame and the command-line path should pass SettingsFolder(appFolder). The main frame computes that folder early in its constructor, so it can load the colour map there. Tests should pin down three things: the data-folder file loads when the application folder has none, the application folder wins when both have a file, and a refused file still returns false with a non-empty reason.